The firmware update code sends each CPU's image over Bluetooth in chunks, and the STM32 and ESP32 paths each carry their own copy of the same chunking logic. That logic finds the next slice, caps it at the chunk size, writes it to the data characteristic and advances the sent counter. Any fix or tuning to chunking has to be made twice, and the two copies can drift apart. I want a single place that decides and writes the next chunk for either image. Transfer behaviour and the progress reporting for each CPU must stay exactly as they are.

Today sendNextSTM32Chunk and sendNextESP32Chunk each compute the image total and check whether their byte counter (otaSTM32BytesSent or otaESP32BytesSent) is below it. If it is, they take the end as the minimum of total and counter plus otaChunkSize, write the mid() slice with writeValue to otaV2DataUUID or otaV1DataUUID, and store the end back into the counter. After that the two paths differ. STM32 always reports transferring progress for cpu1, and once everything is sent it moves to the "Waiting for flash..." flashing state. ESP32 reports cpu2 progress only when the screen isn't already showing cpu1 flashing or an STM32 transfer, and when it's done it resets otaESP32Data.

I'll pull only the shared part into a private member function. It takes the data characteristic UUID, the image bytes, and a reference to the sent counter. It writes one chunk, advances the counter, and returns true, or returns false when the counter already equals or exceeds the image size. I'm passing the counter by reference rather than returning a new offset so each caller can't forget to store it. The state handling stays in the callers, because the cpu1/cpu2 display rules differ and don't belong in a byte-writing helper. With the local end and total gone, progress is computed from the updated counter and the image size. That gives the same values, since the counter now holds the old end. The declaration goes in the header next to the other OTA helpers.

Edge cases to keep in mind: an empty image has to return false on the first call. The final chunk must be short when the image size isn't a multiple of otaChunkSize. A counter already past the size must not write anything. A test should check, for sizes below, at, and just over a chunk multiple, that the concatenated writes equal the image, that the counter ends at the size, and that progress hits 1 only on the last chunk.